Today the customers screen and the customer picker have no shared place to leave the chosen customer's code. Screens have no way to know that a quote, invoice or delivery note screen opened the customers screen so the user could add a new customer. The wanted outcome is a picked or newly added customer that flows back to whichever document screen asked for it.

The SharedValues struct already carries cross-screen state as plain members. Examples are TIPO_DOCUMENTO, CHIAMANTE_CF for who asked for a tax code, and CAUSALE_CORRENTE. The new customers screen and the CliLista picker need the same kind of hand-off. The picker needs to leave the customer's code somewhere, and a document screen that opens the customers screen to add someone needs to leave a note saying so. I follow the existing CHIAMANTE_CF pattern and keep this state in the struct, not in signals, so that screens opened separately can still read it. I add a CODICE_CLIENTE string and three booleans, one each for quote, invoice and delivery note, all defaulting to false.

Edge cases: only one of the three flags should be set at a time, and the document screen should probably clear its flag once it has been served. A stale flag could otherwise send a later, unrelated save back to the wrong document. A test should check that picking a row sets CODICE_CLIENTE, and that each flag is cleared after use.